On high-DPI screens the function-key glyphs, the table editors' button pictures and the Romaji keyboard's language picture stay at their 96 DPI pixel size while fonts and layout scale up. They look tiny or blurry. They should show at the window's DPI, as the rest of the window does, using sharp artwork drawn for 144 and 192 DPI.

Right now MainControls keeps raw HBITMAPs, loaded with LoadBitmapW, for the 26 x 26 function glyphs and for the 88 x 61 language strip. The editors hold the same thing in a GdiHandle<HBITMAP>. KeyboardView::Paint copies one slice 1:1 with BitBlt into pictureRect_, so at 150% or 200% the picture is the same pixels at its 96 DPI place. I could stretch the 96 DPI strip, but that blurs, and the pictures are small and detailed. Instead I'll add strips drawn at 144 and 192 DPI, in the same order on the same key colour. A ScaledPictures object loads the whole set and draws picture N at a given DPI, choosing the closest strip.

MainControls switches both fields to ScaledPictures, and so do the two editor windows. KeyboardView::Show takes a const ScaledPictures*. Paint centres the scaled picture on the place it gets from the 96 DPI rect. The old check that the index fits inside the strip's width has to move into the drawing code. Tests should cover choosing the strip at 96, 120, 144 and 192 DPI and an index past the end.